The paint state that tracks the live GIF painters and the shared back buffer is tied to the full painter class. To call the painter, it has to include the painter's header, and that header pulls in the picture class. This makes a knot of includes that keeps the painter from being built or tested apart from the picture. The buffer code also saves and restores the old bitmap and palette by hand, so an early exit can leave GDI objects selected. I want the paint state to depend only on the few things it asks of a painter, and the buffer's GDI objects to clean up after themselves.

Right now the paint state stores its painters as raw `TGIFPainter*`, both in `painters_` and in `drawing_painter_`. The header only forward-declares the class. The implementation calls into the painter to stop it, detach it, ask whether it is threaded, have it forget its events and find the one drawing on a given DC and rectangle, so it needs the full definition. That definition brings in the picture's header. I want the painter to work from the frame drawing and the paint state it is handed, not from the picture. For that, the state must not reach back through the painter to the picture.

My plan is a small abstract interface in the paint-state header with exactly those five calls: `Stop`, `Detach`, `Threaded`, `ForgetEvents` and `Paints(HDC, const RECT&)`. The painter inherits it publicly and marks its overrides. All the state's signatures (`Add`, `Remove`, `Contains`, `Painters`, `DrawingPainter`, `SetDrawingPainter` and the private `Detach`) take the interface pointer instead. I give it a protected non-virtual destructor, because the state never owns or deletes a painter; a threaded painter frees itself. That way nobody can delete through the interface by mistake. I could instead hand the state a bundle of callbacks, but that adds a heap allocation per painter and loses pointer identity. `Contains` and removing a painter from the list both rely on pointer identity, so an interface is the better fit.

For the buffer, I replace the separate DC, bitmap and saved old-bitmap handle with one memory-bitmap holder that selects its bitmap out on its own. The palette selection becomes a scoped object held by pointer, since it exists only while a buffer does. Member order matters here. The holder comes first, then the palette, then the scope, so destruction selects the palette out before the palette and the DC are destroyed. `FreeBuffer` should drop the scope first for the same reason. I also need to check that `MakeBuffer` on an existing buffer frees the old one in that order, and that `BufferDC()` returns null when there is no buffer.

Other code has to change with this. The painter header now defines the paint options and a settings struct, and `Start` takes a drawer and a state. The tests reach `FrameBitmap` and `FrameMask` through `Drawer()` and include the picture header directly. Tests should pin down four things. Adding a painter twice still lists it once. Removing or detaching a painter clears the drawing painter. Lookup by DC and rectangle finds the right painter. Repeated draws reuse one frame bitmap, and the buffer can be made, remade and freed with no GDI objects left selected.